The thread record kept with the game is defined only inside the thread window. The storage layer therefore cannot read or write it directly and has to keep a separate copy of the same fields. There should be a single shared definition of the thread record, so the window and storage cannot drift apart.

Today ThreadWindow declares its own nested Thread struct. It holds address, forum_kind (empty before the first read), master_name, last_post_number defaulting to 0 and last_post_id, and uses a defaulted operator==. Storage code that persists the thread probably needs the same shape. Because the type is owned by a widget header, storage either depends on UI code or duplicates the fields. I want the record to live in storage as thread_table::ThreadRecord, with ThreadWindow::Thread kept as an alias. That way set_thread, thread() and every caller spelling ThreadWindow::Thread keep compiling unchanged. I prefer this to moving callers off the nested name or converting between two structs, because conversion would reintroduce the drift risk.

ThreadRecord must keep the same fields, the 0 default and the defaulted equality, or callers comparing threads will break. I still need to check that storage/thread_table.h has no dependency back on thread/ headers. A test should round-trip a record through the window and the table and confirm equality holds, including the case where forum_kind is empty.